When qzspool fails on a network or disk problem, the message should say what went wrong in plain words and still keep the error number. Examples are a refused or reset connection, an unreachable host or network, an unknown host, or a full disk. A spool folder that cannot be written, or whose lock cannot be opened, should be reported with the folder, the file and the system's cause. `set` on a printer that exists must never claim there is no such printer. A failed command must leave the spool state unchanged.

The spool store raises a store error when state.json cannot be read or written. Its detail names the file only when state.json cannot be parsed. If the system refuses a file in the spool folder, the user probably gets a bare number, or a misleading message. `set` on a real printer may fall through to a "no such printer" message when the real problem is that the store could not be reached. Socket and disk failures coming out of the write path are probably reported by number alone. So the command-line tests should pin down the wording users will see, and the store and error-text code has to produce it.

For socket and disk errors, I want one real case and several injected ones. The real case is a refused connection. I bind a loopback socket to an ephemeral port, read the port back with getsockname, and close the socket, so nothing listens there. Then I add a TCP/IP port pointing at it and a printer on that port. Printing should exit with code 1 and say "printing job 1 failed: no connection could be made because the target machine actively refused it (error 10061)". The other codes (10054, 10061, 10065, 10051, 11001, 112) go through the existing fault injection on WritePrinter with `--error`, against the LPT1: printer. Each must read "writing failed: <words> (error <code>)". I clear the faults before each case so they do not pile up.

The spool-folder test is harder, because the test may run as root, and root ignores file modes. I run qzspool in a forked child that first drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its effective set through raw capget/capset. I use the raw syscalls rather than a library so the test needs nothing extra to link. The child sends back the exit code, stdout and stderr over a pipe, with a newline and a NUL as separators. The parent waits for the child and treats any malformed reply as failure. Dropping only the effective bits is enough for this one child, and it does nothing when the test is not root.

There are two stages. First, owner write is removed from the spool folder. `set --hold off` must fail as "setting the printer failed", and print as "starting the document failed". Both carry the 1016 text plus "spool folder <dir>: cannot write state.json: Permission denied". Second, owner write is also removed from the .lock file, so even reads fail when they open the lock. `set`, `jobs` and `print` then report "reading the printer failed", "listing printers failed" and "opening Test failed", each ending in "cannot open .lock: Permission denied". The `set` case is the one that must not turn into "no such printer".

Afterwards I restore the permissions. state.json must match byte for byte what it was after hold was turned on, and `jobs` must print nothing, which shows no job was left behind. Turning hold on beforehand makes the saved state distinctive, so a stray write would show.

Other code has to follow. The store needs a way to record which file, which step and which errno in the thread's error detail, and the message layer has to render codes 1016 and the Winsock/disk codes in words. The store header comment should be updated to describe both kinds of detail. I also need the socket, capability and syscall headers in this test file.